When a picture file is held open by another process that refuses sharing, the decoder should not fail silently or crash. It should report "Impossible d'ouvrir le fichier <path>", and it should decode normally again once the other handle is closed.

The decoder tests already cover garbage contents and missing files by checking the text that ErrorOf returns. They do not cover a file that exists and is valid but is locked by someone else. To reproduce that, I open the file with CreateFileW and a share mode of 0, wrapped in win::FileHandle. While that handle lives, any other open attempt should fail with a sharing violation. I still need to check how the loading path opens files and whether it turns that failure into the open error message, or whether it passes some other text up.

The test writes a small 24-bit BMP with orvane::EncodeBmp so the contents are valid and only the lock can cause a failure. It asserts that the hold handle is valid first. While the handle is held, it expects exactly "Impossible d'ouvrir le fichier " followed by win::Narrow(path). After the scope ends, it expects an empty error, which proves the failure was only the lock and that the decoder keeps no stale state.